When an edit to a scene fails to reach the keypad, reading the keypad's shows back overwrites that edit in the model with the keypad's old scene, and the user's change is silently lost. Such an edit should survive a read-back until it is sent or dropped.

Today MSPHandler::endShow takes every show it parses, maps the element's last character to a 0-based index, and applies the show to m_model->sceneAt(index) whenever that scene exists. So any read-back after a failed post replaces the unsent edit, and in online mode can even push the keypad's version back. MSPComm will track scenes with unsent edits. The handler, though, should not query MSPComm itself. Instead it gets a set of kept scene indices through setKeptScenes. endShow returns early for those indices, so neither the model update nor the online re-post runs for them. Other shows still apply, and currentShow is still read. The code that builds the handler, such as parseReply and the all-shows path, probably needs to pass in the unsent set; that wiring still needs a look.

While I'm here, the handler's private static wait duplicates the comm's event-loop pause. Both should use one shared helper, MSPCommLink::waitProcessingEvents, so the handler drops its QEventLoop/QTimer code. A test should parse a shows document with one kept index and check three things: that scene is unchanged, the others are updated, and currentShowIndex is still set.